Symbols drawn at a given text size do not come out at that size. How big a symbol looks depends on the empty margin built into its glyph. The header's arrows, the proxy chip's chevron and the assistant's sparkle look mismatched next to each other and next to the text. Whatever the glyph, a symbol asked for at some size should draw ink of about that size, centred in its rectangle. Separately, the new traffic table's placeholder and sample host names are dotted texts in the sources. The symbol-name checks should not treat them as symbols.

Symbols::draw takes a rectangle, a name, a text size and a colour. Its result today probably follows the glyph's em box rather than its drawn shape. A glyph with generous side bearings or vertical padding then draws visibly smaller than one that fills its box, and a wide glyph can sit off centre. That explains why a 12-point chevron and a 13-point sparkle do not line up optically. I want to measure the ink itself. The existing KnownNamesDrawCentredInk test only checks a pixel at the middle and one in the corner, which cannot catch a wrong size.

So I am adding a measurement test. It draws each symbol antialiased into a transparent 64×64 image and takes the bounding box of pixels whose alpha exceeds 64. This ignores faint antialiasing fringes that would inflate the box. The longer side of that box must be within 1.5 of the asked size, and the box's horizontal centre within 1.5 of 32. Using the longer side rather than height lets wide glyphs like ellipsis and sidebar.right pass. Those are exactly the shapes whose width, not height, should match the size. The cases are the ones that actually show up in the UI (chevron.left and .right at 12, chevron.down at 8, sparkle at 13), plus ellipsis and sidebar.right as wide glyphs and gearshape as a roughly square glyph. The failure message prints the measured width and height so a regression says how far off it is.

The draw routine itself probably has to normalise by the glyph's ink bounds instead of the font size, and that still needs a look on the implementation side. The test only pins the outcome.

The other part is the check on dotted texts in the sources. isDottedNonSymbol already excludes bundle ids, the com., org. and ks. prefixes, and file extensions. Host names such as placeholder and sample addresses end in com, dev, test, net, io or local, and none of these start with a prefix the function already handles. I am adding those endings to the extension set. The cost is that a real symbol name ending in one of them would be silently skipped. The current symbol names end in words like left, right, down or plus, so that risk looks acceptable.